The arena tests that begin from "nothing kept" are not reliable. The helper that empties the reserve shortens its idle limit and polls until the kept total reads zero. That only proves the memory has left the reserve's books. It does not prove the reserve's background thread has finished unmapping it. A test that then reads the reserve's system byte count can catch that count still falling and report a wrong difference. Tests need a way to empty the reserve that returns only when the system count has stopped changing.

Today `dropKept` sets a one-millisecond idle limit through `ScopedIdleLimit` and calls a file-local `within`. That helper polls every 20 milliseconds, for up to ten seconds, until `ArenaReserve::keptTotal()` is zero. Its return value is ignored. A zero kept total only means the reserve has taken the memory off its list. The reserve's own thread may still be partway through unmapping it. So `ArenaReserve::systemBytes()` can still move after `dropKept` returns. Tests such as the idle-pool one take `systemBefore` as a baseline, and that baseline can be off. Polling longer would not fix this, because nothing observable says the thread has left its unmapping work.

The fix belongs in the reserve. I want a call there that gives back everything kept, unmaps it, and waits for the reserve thread to finish any unmapping already in flight. Only then should it return. `dropKept` then becomes a thin wrapper with no idle-limit trick and no timeout to swallow. The polling helper is still useful for the two places that wait on `systemBytes` or on the kept total inside a pool's idle phase. I plan to move it into a shared test utility and call it as `vt::within`, rather than keep a private copy here. I still need to check whether other test files carry the same helper.

A call that joins or syncs with the reserve thread makes shutdown ordering matter more. Static state that the reserve or buffer code might touch late, such as `BufferManager::mBuffers`, should not be destroyed before it is used. I will make that map never-destroyed. A test should pin down that right after the drop, the kept total is zero and `systemBytes` reads the same across two later samples.